The public header promises that every call returns promptly, but it does not say how long opening or closing a port may block, what happens before LoadDll or after UnloadDll, or when UserCommand and CheckForModem refuse or report failure. Callers cannot write correct code without this. The header should state these limits and outcomes plainly, so integrators know what to expect.

The header says every call returns promptly because the work runs on the library's I/O thread. That is true for line traffic. It is not quite true for OpenComPort and CloseComPort, which wait until the open or close itself finishes; for a TCP connection that can take up to 5 s. The UserCommand comment only covers the accepted case, where report 1 has already been posted. It does not say when the call returns 0. The CheckForModem comment names WM_USER+0x09 but not the immediate answers. Calls made outside the LoadDll/UnloadDll window are not documented at all.

I am keeping this to comments in the header and leaving the API as it is. The behaviour belongs to the implementation, so I need to check there that UserCommand really refuses with 0 when no port is open or when 16 commands are queued behind the one being sent. I also need to check that commands nothing can carry (the modem in command mode, a hang-up under way, the port gone) are accepted and then reported as link state 2. For CheckForModem, the immediate answer should be 1 while a call is up and 0 when no port is open. Tests should pin down each of these, including the 5 s connect limit and that calls before LoadDll do nothing or return 0.